The window reporter test that checks session-thread operations never allocate brings its own replacement of global operator new and delete inside the test file. Other UI tests that want the same no-allocation guarantee cannot reuse it, and a second copy would clash at link time. We want one shared allocation counter for the UI tests to turn on and off per thread. The no-allocation test should also prove the counter really sees allocations, so a passing zero cannot come from a counter that never fires.

Right now the test file replaces the global operator new and both operator delete overloads. It keeps a thread_local flag countAllocations and an atomic allocations counter in an anonymous namespace, and the test resets and toggles them directly around the reporter calls. Replacement allocation functions have to be unique across the whole program. So this setup lives in one translation unit, and any other test binary or file that wants the check would need its own copy, which cannot be linked alongside this one.

I plan to move the replacement operators and the counter into a shared test helper under tests/ui. It will expose test::countAllocations(bool) and test::allocationsCounted() so callers never touch the raw globals. Turning counting on has to reset the counter, because the test used to zero it by hand. The counter should stay per-thread gated, since only the calling thread is under test and the window or other threads may allocate freely. The test file then drops its includes of atomic, cstdlib and new. The build needs a look so that the helper's source links into this test target.

The current test only asserts zero, which would also pass if the replacement operator were never used, for example if it were not linked. After the main check I'll turn counting back on, allocate a std::string of 100 characters through make_unique, turn counting off, and require at least one counted allocation. I use "at least" because the exact count depends on the implementation. The existing assertion that the window saw more than 200 operations stays as it is.